Two problems with closing the main window. Pressing Escape while a drop-down list is open closes the whole window instead of just the list. Closing the window during a running procedure, which can take hours, ends it without asking. The operator should be asked first and can choose to keep the run. A window that does close should leave no timers running. Escape on a closed list should still close the window.

Today the MainWindow constructor sets up a QShortcut on Escape that calls QWidget::close. A window-level shortcut fires before the focused control sees the key. So when a combo box's popup is open, Escape closes the window rather than the popup. Nothing intercepts the close either. A close during a run just goes through, and the model's timers are not stopped in response.

I'll drop the shortcut and override keyPressEvent instead. Key events reach the window only after child widgets ignore them, so a control that uses Escape itself, like an open list, keeps it. I match only a bare Escape with no modifiers, and pass anything else on to QWidget::keyPressEvent. I'll also override closeEvent and let the model decide. CTintraDlg gets an OnClose that asks a Yes/No question while OperationCode is not idle, returns false unless the answer is Yes, and otherwise kills the timers from kMeterSetupTimer through kDataCopyTimer. The event is accepted or ignored to match. This keeps the policy in the model, where the prompts live, and it covers every way the window gets closed, not just Escape. The header needs both overrides declared, and the question text goes in as a constant.

Tests should pin down three things. Escape on an open popup hides the popup and leaves the window up. A second Escape closes the window. During a run, a No answer keeps the window and its timers, a Yes answer closes it and leaves no timer armed, and with no run nothing is asked.